The in-memory test file system cannot yet take part in tests of read-only files or of a date/time that cannot be set. The engine now reads and sets a file's read-only attribute and reports a failed date/time as a warning. The memory file system has to let tests query and change the read-only attribute, and make setting a file's date/time fail on request, so these paths can be tested.

The base file system interface now has virtual methods to read the read-only attribute and to set it. The disk versions and the journal wrapper override them. TMemoryFileSystem already stores a ReadOnly flag per file, and tests set it through SetReadOnly, but the engine cannot reach that flag through the interface. Its SetStamp also succeeds whenever the file exists, so a failed date/time cannot be simulated. I add ReadOnly, which returns false for a missing file, matching the documented default. I add MakeReadOnly, which returns false for a missing file, like the disk versions, and otherwise sets the flag. I don't reuse SetReadOnly, because tests call it as a setup helper and it returns nothing.

For the failing date/time I follow the existing fault sets such as FailStamp and FailWrites. SetStamp checks the key against a new FailSetStamp set and returns false before changing the stamp. The new test should pin down three things. A stamp failure gives AppliedWithWarning with the "Cannot set the date/time" row. A read-only target stays read-only after patching. Its backup ends up writable.